The fuzz harnesses do not follow the project's formatting conventions. In the streaming tag filter harness and its sibling harnesses, the header under test is buried among the other project includes rather than placed first. Several statements also run past the column limit. That makes the files noisy under the formatter and inconsistent with the rest of the code. I want these harnesses brought into line: the header under test first, and overlong lines wrapped. Nothing should change about what the fuzzers check or how they behave.

Right now this harness includes its subject, engine/tag_filter_step.h, in the project group after the system headers. It sits alongside fuzz_support.h and tag_support.h. The convention of putting a file's main header first, on its own and before the system includes, helps show that the header is self-contained. This harness is the closest thing the header has to a main source file, so it should lead. The same applies to the sibling harnesses: engine/tag_filter.h in the mark and expand harness, and settings/row_validation.h in the row validator harness.

The other problem is line length. In the FilterStep failure check, the Require message is aligned far to the right. The final FilterFlushCarry call with its single-statement if body overflows. So does the bits == 0 check against fuzz::Expanded. I'll break each Require so its message starts on a continuation line under the first argument. The two single-statement ifs get their body on the next line. Adding braces would also work, but keeping the brace-free form matches how the formatter wraps these lines and keeps the change purely cosmetic. The wrapped failure message stays split into two adjacent string literals, so the text is unchanged. The siblings get the same treatment where their Require calls overflow.

There is no behavioral edge here. Every condition, comparison and message must read exactly as before. I'll also confirm that moving the include doesn't hide a missing dependency in tag_filter_step.h. If it builds first, it stands alone. There is no new test to write. The check is that the harnesses still compile and that the formatter leaves them untouched.